Message boxes are tied to the window layer. Code that only packs zips or patches storage has to reach into the UI host just to show or count a message box. A benchmark, for example, installs a whole fake UiHost only to answer OK and count. Non-window code should be able to call AfxMessageBox from a core layer. The window layer should supply the real dialog only when it is present.

Right now AfxMessageBox(LPCTSTR, UINT, UINT) lives in the window code. It sends the call to CWinApp::DoMessageBox when there is an app, and otherwise to AfxShowMessageBox with AfxGetSafeOwner() and UiHost::Current(). Every caller therefore links against the window layer. The plan is to move AfxMessageBox behind a handler in a core header and call it through AfxSetMessageBoxHandler. I turn the existing body into a file-local WindowMessageBox and expose AfxInstallWindowMessageBox to register it. I prefer this over keeping the direct definition, because the zip benchmark can then pass a plain counting function instead of subclassing UiHost.

Both the CWinApp constructor and UiHost::Install have to call the installer. That way, creating an app or installing a test host still routes message boxes through the window path. The UINT-prompt overload stays here for now. A test should check two things: a custom handler receives the text and type and returns its own result, and installing a host afterwards restores the window routing.